The table of accuracy cases for the tone analyser has three gaps. It never runs at the lowest or the highest sample rate the tool accepts. The 8 kHz case with noise and a third harmonic measures for too short a time. The 44.1 kHz spur case puts a second harmonic at -95 dBc, below a -85 dBc spur, where the analyser's own definitions read a weak harmonic low.

The cases should cover both rate extremes. Harmonic readings that sit near the noise should be steady enough to check reliably. Spur and harmonic checks should only expect readings the definitions actually give.

The case table lists each scenario with its name, rate, three option letters, tone frequency and level, harmonics, an optional spur, an optional noise level, and a final number. Judging by the 6-to-20 change and the averaging comment, that last number is the seconds of signal averaged. The rates run from 8 kHz up to 192 kHz. Nothing exercises the edges the tool accepts, and those are where FFT sizes, hops and band limits are most likely to go wrong. So I want a 1 kHz case, a 123.4 Hz tone at -6 dBFS over 4 s, and a 768 kHz case, a 100 kHz tone at -20 dBFS over 1 s.

The "8k noise 50 dB + H3" case puts H3 at -55 dBc, about 10 dB above the noise in its lobe. That noise shifts the harmonic's reading. After 6 s of averaging the spread is about 0.07 dB, one standard deviation, which is too close to a tolerance to trust. At 20 s it is about 0.04 dB. I'll lengthen that case to 20 s and write the reasoning beside the harmonic cases, so later cases with a harmonic near the noise get the same treatment. Loosening the tolerance would hide real errors, so I won't do that.

The spur case is wrong by definition, not by chance. A spur counts as noise, and the floor's mean takes a share of its power. Every lobe then has that share taken off under each of its bins, a harmonic's lobe as well. So a strong spur lowers a weak harmonic's reading. An H2 at -95 dBc under an -85 dBc spur cannot read true. I'll split the case. One copy keeps the spur alone at -85 dBc. A new "44k1 H2 over a spur" case pairs the same spur with an H2 at -70 dBc, where the subtracted share barely matters.

The definitions test should state this outright. Its spur case should gain an H2 at -100 dB. The test should expect H2's dBc reading to be its true power less 14 times the spur's share, while H3 to H10 stay absent. Separately, the analyser now treats non-finite samples as silence and counts them. That has its own unit test, so this table needs nothing for it.